Today the report code reads the instrument model and the export folders and formats straight out of the global settings on its own. Because of that, a benchmark or test that drives it has to override settings such as "DevType" or "<model>_Root" to steer it. I want the model and the export destination handed in by whoever owns the settings, so the report code can run without them. A folder or format change should apply from the next finished report onward, and both files of one report must always land under the same root.

At present `MakeReportHandler()` switches on `ReadModel()` itself, and `ReportCollector::RebuildHandler()` resets the handler and calls it, catching `std::bad_alloc`. `FinishReport` picks an `ExportName` from the clock alone, and the text and workbook exports get their locations from settings underneath. So the handler factory pulls in the settings header, and the tests have to poke settings.

My plan is to pass the model into `MakeReportHandler` and `RebuildHandler`. The collector also gets a `TargetSource` callable in its constructor. It is a callable and not a fixed value because `FinishReport` should ask for the target at the moment a report finishes: someone might change a folder in the settings between rebuilds. The collector calls it exactly once per report and threads that single `ExportTarget` through `ChooseExportName`, `WriteTextReport` and `ExportWorkbook`. That way the .txt and .xls share a base name and a root even if settings change in between.

The callers have to follow. `CaptureSession` passes `ReadExportTarget` and `ReadModel()`, the replay path in main passes `ReadModel()`, and this benchmark file needs `app/export_settings.h`. Here the benchmark still sets "DevType" and "6120_Root" through `OverrideSetting`, so feeding `ReadModel()` and `ReadExportTarget` keeps its current behaviour.

Tests should build the target from a lambda that counts how often it is read. They should check that one finished report reads it once and that both files appear under the given Text and Excel folders. A model of none should still give no handler, with only text saved.